The size probe in the Http downloader is a long, tangled loop inside getFileSize that is hard to follow or reuse. It should become a separate, self-contained piece. The small reply helpers it relies on also need to be reachable from outside the downloader. Download behaviour must not change.

Today the downloader's cpp keeps statusOf and redirectOf in an anonymous namespace, and the class has a private static stripServerAddress. getFileSize runs a retry loop over probeOnce. It follows 3xx redirects up to kMaxRedirects and falls back to a one-byte ranged GET on 405 or 501. It maps 404 and 403 to errors and treats 416 with a length as an empty file. I want to pull that probing out into its own unit, which the http code includes as net/sizeprobe.h. The helpers it depends on can't stay file-local or private to Http, so I'm moving them into the HttpAnswer namespace, which already holds the shared error texts.

withoutServerAddress takes the span from the first "http" to the last '/' and removes it. If "http" is missing, or the last slash comes before it, the text comes back unchanged. A test should pin that case down. It should also check a normal message losing "http://host/path/" while keeping the file name, and that statusOf returns 0 when no HTTP status came back. Whatever else still calls stripServerAddress, the old static helper, needs a look so it calls the new function instead.